The flash page code still reads the open port number and the port-open flag out of the shared globals object, even though the serial layer is the thing that actually opens, loses and closes the port. Because of this, the link code depends on two sources of truth that can drift apart. A port dropped by the serial layer, for example, has to be mirrored into globals by hand. The line write, page commit and page read should ask the serial layer itself which port is in use and whether it is open. Their behaviour should otherwise stay exactly as it is.

Right now every exchange in this file goes through `ctx.comm` for the actual I/O: `CommRead`, `CommFlush` and `writeFrame`. The port argument, though, is taken from `ctx.globals.commPort`. `ReadFlashPage` also gates on `outer.globals.portOpen` before it even opens an `ExchangeScope`. So the file reaches into `core/Globals.h` for two facts that really belong to the port layer. In `WriteFlashLine` the port number feeds the flush before the byte loop and the flush after an echo mismatch. In `CommitFlashPage` it feeds the flush before the commit frame and the flush while the instrument stores the page. In `readPageReply` it supplies the port for the chunked read, and in `ReadFlashPage` it feeds the per-attempt flush.

The underlying need is ownership. The shared send steps are moving to ask `ModCOMM` directly: `isDummyMode`, `requirePortOpen`, `flushBeforeSend` and `writeFrame` all become `ctx.comm.portOpen()`, `ctx.comm.commPort()` and `ctx.comm.dummyMode()`. The port tests now check `comm.portOpen()` turning false after a hung-up read, and they set the port with `comm.setCommPort(1)`. If this file kept reading globals, it would look at a copy that nobody updates any more. Flash writes would then be aimed at a stale port number, and `ReadFlashPage` could start an exchange on a port the serial layer has already closed.

I could keep the globals fields and have `ModCOMM` write back into them. That keeps two copies alive and gives no way to tell which one is right, so I won't. I'm also not going to pass the port number down as a parameter through `WriteFlashLine`, `CommitFlashPage` and `ReadFlashPage`. That would churn their signatures and their callers. `LinkContext` already carries `comm`, so calling its accessors at each use is the smallest change that keeps the call sites readable. It also lets me drop the `core/Globals.h` include from this file. `LinkContext` itself still holds a `globals` member, since the test still builds it from one, so that stays.

One subtlety is timing. I call `ctx.comm.commPort()` at each flush and read instead of caching the value once. That matches the old reads of `globals.commPort`, which were also evaluated at each call, so nothing shifts in behaviour. The countdown in `readPageReply` still sleeps 1 ms whenever `CommRead` returns less than 1. That covers the -1 a dropped line returns, after which `portOpen()` reports false. `ReadFlashPage` checks `portOpen()` only once at the top, just as it checked the flag before. The retry loop limited by `kPageReadTries` still doesn't re-check the port mid-loop, and I'm leaving that as it is.

Other files also read these globals fields. The send steps, frame receipt and camera commands are being converted alongside this one. I still need to grep the rest of the project for `globals.commPort`, `globals.portOpen`, `globals.dummyMode` and the error fields, so that none are left reading a value that no longer changes. I also need to confirm that `ModCOMM` is no longer constructed with a `Globals` anywhere.

For tests, a flash page read against a scripted or simulated port should succeed after only `comm.setCommPort(n)`, with no globals field touched. `ReadFlashPage` should return an empty page when `comm.portOpen()` is false. A line write with a wrong echo should still flush the port that `comm` reports. Finally, after the port is lost mid-read, a later `ReadFlashPage` should refuse immediately.